Loading a large table into records is slower and more memory-hungry than it should be. Every field of every row goes through a QVariant. Every text is decoded and allocated again even when many rows repeat the same value, such as an address, "vacant" or a date. The result list also grows step by step. Large lists should load faster and with fewer allocations, and the records should come out the same.

Right now SqliteRow::field finds a column with m_columns.indexOf, a linear scan from the start on every read. It then builds a QVariant through readColumn, which calls QString::fromUtf8 for every text cell. The readers such as optionalText and optionalInteger then unwrap that variant again. For a large list this means one variant and one string allocation per text cell, even when the column holds the same few values over and over. readRecords also appends to a QList that has not been reserved. I'll give FieldSource typed text and integer reads with a default that returns Other, so MapSource and any other source keep the field() path, which also produces the exact error wording. SqliteRow overrides both reads. The column search starts just after the last column it matched, because readers ask in about table order. A small per-column ring of the last four distinct UTF-8 texts lets an equal byte run return the cached QString, which is implicitly shared. Empty text skips the cache.

Edge cases. A NULL cell must come back as Null, not Missing. A non-matching type must return Other so the reader still converts or reports it as before. The row also gets an expectedRows hint, the row count from the previous run of the statement; how it is tracked is left to the connection, which still needs wiring. readRecords reserves that many on the first row and squeezes when the capacity is far above the size. Tests should pin down that repeated texts, NULLs, wrong types and missing columns read the same as before.